Loading an INI profile reads the file with no size cap. The regular-file check and the read happen as separate steps. A huge file, or a path that is swapped in between those steps, can be read whole. The profile loader should refuse oversized or non-regular inputs the same way the other text readers in the project now do.

Right now IniProfile::fromFile asks std::filesystem::is_regular_file first and then calls readFileBytes with no limit. The check and the read touch the path separately, so what gets read may not be what was checked. Nothing bounds the size either. readFileBytes is being replaced by readRegularFile. That function opens the file once, fstats the descriptor, rejects anything that is not S_ISREG, and with BeyondLimit::Refuse returns TooLarge for anything over the limit. The scenario reader and readInputFile already use kTextInputLimit with Refuse, so I use the same pair here. A profile that is cut short would silently lose keys, which is why truncating is the wrong choice.

fromFile still returns std::nullopt on any failure. It does not pass the status on, because callers only care whether a profile exists. The returned FileBytes is tested through its boolean form, and the text is built from bytes.bytes. Tests should check that a directory, a missing path and a file over the limit all give nullopt, and that a normal file still parses.